If the game gets SIGTERM, SIGINT or a window close while the title screen is up and data and the track are still loading, the request is silently dropped. The game then carries on as if nothing happened. A close request sent during loading should still end the game once loading finishes, with the usual clean shutdown and the config written. This matters for desktop sessions and for scripts that stop the game early.

Today drain_input empties the event queue and then calls bindings_release_all on g_bindings. It is called while the game cannot take input, such as during loading or while the window settles. Every event is thrown away, including the close event that signals and the window's close button produce. So a SIGTERM that lands during loading is lost with the stray keypresses. I want to keep dropping ordinary input, because keys pressed during a load should not act later. The one exception is an event whose code is close_code and which is pressed: for that I set g_game.quit_requested, so the main loop ends the game as soon as it runs again. Making the signal handler call exit directly would skip the normal shutdown and the config write, so I won't do that.

The test should start the game under a display with --nosound and a fresh XDG_DATA_HOME. It waits until lastlog.txt shows "Listing directories", which is during loading, then sends SIGTERM. It should expect exit status 0. It should then check that "Window shutdown complete" and "Writing config files" both appear in the log after "Close requested by signal". Without a DISPLAY the test skips.